Loading a large result file into the result area is slow and uses a lot of memory, because once the finished content is handed to the box, it lays out every line. Loading should cost only what the box actually shows. A failed or called-off load must still leave the area exactly as it was.

Today BuildAreaDocument fills a fresh QTextDocument beside the box, piece by piece, and reports progress between pieces. ShowAreaDocument then hands the finished document to SetWholeDocument. That scans the blocks for a line longer than kLongLine, sets the wrap mode, and calls ReplaceDocument, which deletes the previous document. Handing over a full document is probably where the box lays out every line. The scroll bar then appears for the new length, which changes the text's width and forces every line to be laid out again, with every layout kept. I plan to reverse the order. An empty document, set up like the box's current one, goes into the box first, and the text is inserted while the box shows it. After each piece I flush the box's queued MetaCall events, so the scroll bar settles while little text is in. Once the first piece fills the box, no later piece changes the width.

To keep the "as it was" guarantee, ReplaceDocument becomes SwapDocument. It reparents the previous document to the box instead of deleting it, so a callOff can swap it back and delete the new one. The ChooseWrap connection moves into the swap. The wrap mode has to be chosen before any text goes in, so ChooseWrapFor scans the raw text for breaks with IsBreak rather than scanning blocks. LoadArea reduces to a single call, and its comment no longer talks about building beside the box. Tests should cover three cases. A cancelled load leaves the previous text and the box's use of it intact. A line over kLongLine gets WrapAnywhere, while short lines get word-boundary wrapping. The caret starts at the start.